When `sartovin plot` is given an option it does not understand, it only prints the whole usage text. The user gets no hint of which argument was wrong. The help text also says nothing about rotating, mirroring, weeding frames or overcut, and it does not say that `--plotter` can come from any catalog. Plot should name each bad option on stderr. Its usage text should document these cutting options and their limits, so users can find and use them correctly.

Today `runPlotCommand` takes its known options out of `args`. If what is left is not exactly one input (empty, or starting with '-' other than "-"), it prints `kPlotUsage` and returns 2. A typo such as "--mirorr" ends up in the usage dump with no pointer to the bad word. I'm adding a shared helper, `reportUnknownOptions(args, "plot")`, called just before the usage is printed. It prints "sartovin plot: unknown option 'X'" for every leftover argument longer than one character that starts with '-', and skips a lone "-" because that names standard input. I call it in the existing error branch and change nothing else. That keeps exit code 2 and the usage output as they are, and makes the helper easy to reuse in preview. A separate error path would duplicate the usage logic, so I avoid it.

The usage text has to follow the new `BatchOptions` fields. I'm documenting `--rotate none|right|left|180`, `--mirror`/`--no-mirror`, `--weeding-frame MM` (0 for none, up to 100) and `--overcut MM` (0 for none, up to 1). I'm also stating that columns and rows are 1 or more, and that `--plotter` chooses the edition unless `--start-mode` is given. Whether the option parsing enforces these limits still needs a look. A test should check that an unknown flag produces the named message plus usage, that exit code 2 stays, that "-" as input is not reported, and that two unknown flags give two lines.